The tray icon is built on the toolkit's own taskbar icon, and that is not enough on every desktop. Some panels offer a StatusNotifierItem and no legacy tray. On those the icon either never appears or cannot be clicked, so a minimised window can end up hidden behind an icon nobody can reach. The tray should use whatever the desktop actually offers. It should keep the same right-click menu and the same primary action that restores the window. It should also tell the main window if the icon fails after it has been shown, so the window does not stay hidden.

Today CDSysTray derives from wxTaskBarIcon. ShowStatus forwards to SetIcon with one wxIcon. CreatePopupMenu builds a CDMenu holding the now-commands and "Exit program", or returns nullptr while a countdown is armed, unless this is a task-file run. A left double-click, caught through EVT_TASKBAR_LEFT_DCLICK, sleeps kRestorePause and restores the window. Availability comes from wxTaskBarIcon::IsAvailable. Everything is tied to the toolkit's idea of a tray. That idea cannot express a StatusNotifierItem, and it cannot report a failure that happens after the icon is up.

I could add more special cases inside a wxTaskBarIcon subclass, but the toolkit class owns the menu and the click events. I would rather make CDSysTray a plain wxEvtHandler that holds a platform icon from os/tray.h, chosen by Kind. The icon is given callbacks for building the menu, running a command, activation and failure. The menu becomes a list of MenuItem values (id and label) instead of a wxMenu. A StatusNotifierItem has to export the menu itself, and a plain vector is also far easier to test. The event table keeps its EVT_MENU entries. A chosen command is turned back into a wxEVT_MENU event, so OnRestore, OnNowCommand and the others stay unchanged.

The icon calls back from inside its own event handling, so I must not act synchronously there. Commands go through QueueEvent with a heap-allocated wxCommandEvent. Activation goes through CallAfter into Activated, which keeps the existing body: it does nothing in a task-file run, and otherwise pauses and then restores. Failures go straight to a new TrayHost::TrayIconFailed. The frame then has to bring the window back, because the icon may be gone. With Kind::None there is no icon at all, so ShowStatus, RemoveIcon and IsIconInstalled all return false. Icons become wxIconBundle, since panels ask for several sizes.

Other places have to change too. The header must drop wx/taskbar.h and gain the constructor taking a Kind, a destructor, the new accessors, and DesktopTray() in place of TrayAvailable(). CDFrame has to implement TrayIconFailed, keep m_trayKind, and derive m_hideToTray from it. Its status icons become bundles. Every fake TrayHost in the tests needs the new override. The platform-texts test should build a wxMenu from MenuItems so its walker still sees the labels. The wx/icon.h and cd_controls.h includes are no longer needed here.

The tests should pin down the idle menu as the exact ordered list of id and label pairs from 9999 through 10008. While armed the menu is empty. A task-file run offers only 10008, "Exit program", whether armed or not. After Stop the ten items come back. Calling Activated directly must restore the window normally and do nothing in a task-file run. The command path through ProcessEvent stays as it is.